The PAD import accepts a value as long as the catalogue (Windows-1252) can store it. That still lets through control characters such as U+0001, the five code points Windows-1252 leaves undefined, and U+FFFE/U+FFFF. None of these can appear in a PAD file we write, so an imported record may not survive our own export. The import should reject such values and say which character caused it.

Right now `storable` checks only `Cp1252::canEncode`. If that check fails, it adds a note naming the element and the character and drops the value. Otherwise it accepts the value. The export side now has `PadExport::writable`, which is false for the C0 controls other than tab, CR and LF, for U+0081, U+008D, U+008F, U+0090, U+009D, and for U+FFFE and U+FFFF. `escaped` silently skips those characters. So an import that accepts them gives a record whose export drops characters, and it does not come back unchanged. The fuzz target checks exactly that round trip.

I keep the existing Windows-1252 check and its message first, so its notes and tests stay as they are. Then I use `std::find_if_not` with `writable` to find the first offending character. The note says a PAD file cannot hold it and gives the code as U+XXXX in upper case, formatted the same way as `lostCharacters`. I apply the same rule as the exporter rather than keeping a second list of characters here, so the two sides cannot drift apart. This needs `<algorithm>` and the padexport header. A test should import `A\x81B` as windows-1252, check that Program_Name is empty while Program_Version stays "1.0", and check the exact note text.